ARFIMA carries its own private clamp-and-penalise logic for the fractional difference parameter d, and it reimplements the "outside region" check for d by hand. This bounded-parameter handling should follow one shared convention, so that the penalty and the violation message for d behave the same way as for other range-bounded parameters, and so that there is less duplicated code to keep in step.

Right now ARFIMA::d_penalty takes d by reference. If d is above d_max it clamps it to d_max and returns penalty_scale times the overshoot. If it is below d_min it clamps it to d_min and returns penalty_scale times the undershoot. Otherwise it returns zero. compute_penalty uses it on param[p + q] when estimate_d is set. region_violation copies d into a local, calls d_penalty only to test for a positive return, then builds the message from outside_region_text and interval_text. That is a generic interval-clamp pattern tied to one class. I plan to replace it with range_penalty(value, lo, hi, scale), which clamps in place, and range_violation(value, lo, hi, index, name), both from range_penalty.h. That should let other models share the same code. Then I can drop d_penalty and its declaration in the header.

One subtlety: compute_penalty must still clamp param[p + q] in place, so range_penalty has to take the value by reference. region_violation must not change param, so range_violation should take its argument by value, or at least leave it alone. I still need to check whether range_violation returns an empty string when d is in range and matches the old outside_region_text/interval_text wording. Tests should cover d above d_max, below d_min, exactly on each bound (zero penalty, no message), the penalty magnitude, the clamped value, and the unchanged message text and index.